The board configuration parser tests are spread across many small test cases that all use the same status table in the same way, split only by statement kind. The example file is checked in three separate tests, and the free-form variant spells out its tokens one per line in a long list. Verbose echo is also tested here, through the whole parser, even though echoing belongs to line reading. I want the same coverage in fewer, denser tests. Each test should say in one comment what it covers, and echo behaviour should be tested with line reading.

Right now the parser test file has four test cases built on the shared `expect_statuses` helper: LabelAndLines, VariableStatements, DeviceStatements and LinkerStatements. Each passes a table of StatusCase rows, and each row holds a text, a version, an expected status and the line it should stop on. The split adds nothing. Every case runs the same helper, and a failing row is already named by its description. The only local setup is the `long_line` string in the first test and the `spl` prefix in the linker test. I can hoist both into a single test, StatusesAndTheirLines, and merge the four tables into one. The note about which line is expected currently sits on the struct field. It reads better as the comment above that one test.

The example file is checked three times. ExampleFile parses kExample as written. ExampleFileWithCrLfLineEnds rewrites every '\n' as CR LF. ExampleFileInFreeForm puts each token on its own line between tabs, blanks and a trailing comment, and uses different letter case where case does not matter. All three end in `expect_example_model`. I'll fold them into ExampleFileInEveryLayout, with a comment naming the three layouts.

The free-form token list is about twenty-six quoted literals, one per line, which mostly costs vertical space. None of the tokens contains whitespace: the quoted names, 'automatic', the braces and the class IDs are all single words. So I can write them as one space-separated string and split it with an istringstream, which is why <sstream> gets included. The emitted text stays the same: ";cfg-2.0\n", then "\t " + token + " ;x\n\n" for each token. I need to keep the lowercase label and the mixed-case tokens exactly as they are, because that case difference is part of what the layout tests. The `parsed.line = 15` override also stays, since only the line count differs from the plain example.

VerboseEchoesEveryLine goes through parse_text with the verbose flag and compares the echo text. Echoing is done while lines are read, and the ReadLine tests already have EchoesEveryLineReadIncludingTheTooLongOne. That test handles two inputs by hand, with duplicated stream and LineSource setup. I'll turn it into a table of cases, each with the bytes, the verbose value, the expected read_line statuses in order, and the expected echo. The existing two inputs become rows. The parser-level ";CFG-2.0\n\"a\" DBM\n" case becomes a verbose row. A new row with verbose 0 must echo nothing. All four rows leave line_number at 2, so the check can be shared. I'll rename the test to EchoesEveryLineReadOnlyWhenVerbose to match.

Some edge cases need care in that table. The too-long row stops after -356, so it has only two statuses, and its echo still ends with the full too-long line and no newline. The ";CFG-2.0\nlast" row has no trailing newline, so its echo ends in "last". The quiet row must still return the same statuses, so that a silent echo cannot hide a change in reading. I'll add SCOPED_TRACE with the first bytes of the input so a failure says which row it came from. Two details of the old parser-level test are dropped: the lone ";CFG-2.0" input and the "[x]" line. Both are covered in substance by the ReadLine rows.

After this, the status table should still contain every row it had, with the same status and line values. The example should still pass in all three layouts. I should compile and run both test binaries to confirm that nothing was lost in the merge, and check that the combined table has no duplicated descriptions that would make failures ambiguous.